The settings tool keeps its own copy of how port sections are read from the ini file, and the model names appear in several hand-kept tables with a hard-coded upper bound of 6. When the server's rules or the model list change, the copies drift apart. I want one definition of each, so the grid, the port dialog and the server agree on records and names.

ReadConfigData reads ComCount, walks PortSectionNumbers, skips sections that do not exist, and fills a TPortRecord with ComPort, HardwareType and the decoded Config. LoadPortSections in the server does the same walk with its own copy of those reads. I plan to move the walk into one ReadPortRecords next to PortSectionNumbers and have both callers use it. The server keeps its own filter on negative values and a zero COM number, applied to the returned records. TPortRecord then has to live in DMUConfig.h rather than the dialog header, and that header needs to include it. HardwareTypeCellText keeps its own seven grid strings and checks hardwareType > 6 against a literal. The dialog keeps two more arrays, for the list and the page tabs.

The texts differ slightly from table to table. The grid and list spellings of the first model differ by a space, and the tab omits "(1,2,3)". So rather than one string per model, I'll give each model a TModelNames entry with GridText, ListText and TabText, sized by ModelCount. The bound check becomes >= ModelCount. The shared table still has to be defined in the dialog's source, with the same strings it had. Tests should check that ReadPortRecords returns exactly what the old loop produced, including records with missing keys (-1 values) and a huge ComCount. They should also check that codes -1 and 7 give an empty cell and code 6 gives its name.